Loading a project or preset whose saved state holds a parameter value that is not a number, such as "nan", should not break the plugin. The parameter should come back at its default while the other saved values stay as saved, and audio should keep playing with finite output. A single damaged field must not silence or corrupt the whole chain.

Right now `setStateInformation` hands the restored tree straight to `apvts.replaceState`. A "nan" value probably passes the parameter's range handling unchanged. It then reaches the smoothers and filters, and the output turns non-finite. I want non-finite values replaced by each parameter's default before the tree reaches the APVTS. If the id names no known parameter, the value should be dropped. I am choosing the default over the value the parameter held before the restore, because a restore should not depend on whatever the instance happened to hold.

The test builds a crafted state with "nan" for `outGain` and `gain` and a valid 7.5 for `bass`. It first sets `outGain` to 6 so that a stale value cannot pass for the default. It then expects `outGain` near 0 and `gain` at 6, which are probably their defaults, and `bass` kept at 7.5. Finally it prepares the processor and renders a test signal. The output must be all finite, and the second half must carry signal, so the chain has not gone silent.